The seed-number parser (decimal or 0x-hexadecimal, 0 to 4294967295) lives in the pick tool's option code, yet the census tool also relies on it for its seed range and thread count. Number parsing belongs in one shared place that both command-line front ends use, not inside the pick options.

Today ParseSeed sits in the pick options source. It accepts an optional 0x or 0X prefix, then decimal or hexadecimal digits. It rejects an empty body and any stray character. It stops as soon as the running value passes 0xFFFFFFFF, so over-long inputs cannot overflow the uint64_t. The census argument parser calls it for both ends of --seeds A:B and for --threads, where it then checks the 1 to 1024 range. That means the census depends on pick_options.h just to read numbers. I'm moving the function out, unchanged, into a small shared numbers header that the pick options include. The census side can then include that header instead. Its argument parsing is being reorganised anyway, and where it ends up still needs a look.

Rewriting the parser isn't worth it. Its current behaviour is exactly what the error messages promise. The seed test with its good and bad cases, such as "0x", "+1", " 1", "0x100000000" and "99999999999999999999", leaves the pick options tests. It should move with the function, so those edges stay pinned where the code now lives.